Opening a plug-in module through the out-of-process helper is slow. Right after a module loads, the program reads its description: version, name, then filter and description pairs. Each of those GetPluginInfo calls is a separate round trip to the helper, and under Wine every round trip is expensive. A plug-in with many formats therefore costs dozens of round trips just to open. The program should get those answers with the load itself. The results must not change: the same values in the same order. A module that faults or kills the helper while describing itself should be passed over like one that fails to load.

Today TRemoteSpiModule::Load sends rkOpen and expects back a module number, a handle and a text that is nothing but the system's file name, at most 255 bytes with no NUL. GetPluginInfo always builds a request and calls the helper. The calls the program makes right after opening follow a fixed pattern: 0 and 1, then pairs 2/3, 4/5 and so on until one of a pair answers 0 or less. Each of those calls pays a full round trip. My plan is for the helper to make exactly those calls during rkOpen, each into a zeroed buffer of kDescribedBytes + 1 bytes told kDescribedBytes. It appends infoNo, result and the buffer per call ahead of the file name and puts the count in Answer.Result. It stops at kMaxDescribed calls or at a fault. Request.Flag asks for this, and only on the first load (Generation_ == 0). A reload in a fresh helper does not need the description again.

On the client side I parse defensively. If the count is negative, above kMaxDescribed, or needs more bytes than the text holds, the load is refused. The name is whatever follows the entries and still gets the 255-byte and no-NUL checks. The entries go into a deque, Described_, but only when first is true, alongside FileName_, Exports_ and Handle_.

For GetPluginInfo I considered caching by infoNo in a map. I chose to replay in order instead. The helper recorded a sequence, and a plug-in's answers could in principle depend on call history. So I pop the front entry and serve it only if both infoNo and bufferLength match the recorded call. On the first mismatch I drop the whole queue and send that call and every later one to the helper. A caller passing a different buffer size, or asking out of order, gets live answers. A null buffer still gets the recorded result. If the recorded call faulted, the helper leaves it out, so the program's own call meets the fault again in the helper.

Elsewhere, the helper's Open takes the describe flag and only describes when the module exports GetPluginInfo. Merging the token and the payload into one pipe write also helps Wine. Tests should pin down three cases. A module that faults on GetPluginInfo (null or exit) while opening is passed over like a load:exit. A clean copy still loads afterwards. Replayed answers equal what direct calls would return.